The signature of PainterContext::setPixels is wrapped onto a second line, with its last parameter, bottom, sitting alone there. That is an inconsistent and harder-to-read style. The declaration should sit on one line, like the neighbouring code, with no change in behaviour.

At present PainterContext::setPixels has its parameter list split after `right`, and `double bottom` is pushed onto a continuation line that is aligned under the first parameter. The function body is untouched. It bails out when there is no image, when copying_ is off, when the pen is dotted or not thin, and when the polygon is at least two pixels across both ways. Only the declaration's layout is awkward. Nothing about how the function works needs fixing.

I will join the signature into a single line and keep the same parameter names, types and order. The function's contract therefore stays identical. The header declaration and the callers need no change, because the signature itself is unchanged. The formatter's line-length setting probably still needs a look so that it does not re-wrap the line. No new test is warranted, and existing tests should pass unchanged since behaviour is the same.